The HID exchange code and its tests don't follow the project's formatting style. Some switch cases sit on one line, anonymous namespaces open their brace on the same line, and braced initializer lists and trailing comments are spaced inconsistently. These sources should be brought in line with the style applied elsewhere so that diffs stay clean and automatic formatting doesn't keep churning them. Behaviour must not change.

In this file, valueText and integersOf use one-line switch cases such as "case CVNDeviceRequest::Set: return request.value.toString();". Their initializer lists have no inner padding ({value.toPoint().x(), ...}). The anonymous namespace opens with "namespace {". The other touched sources, the route table matcher and the two test files, share these habits. They also have struct braces on a separate line, tight "QVariantList{3, 4}", two spaces before trailing comments, and some overlong calls. A formatter run under the project's style rewrites all of these. The goal is to make the sources match that output, so the fix is whitespace, line breaks and include order only. Hand-editing selected spots would drift again.

This is reformatting only. Each case body keeps the same expression and the same break. In one of the test files the include order changes slightly, but nothing is added or dropped. The main edge case is the fallthrough and break structure: in integersOf, each case has to keep its own break after being split across lines. RowCount must still break to "return false" in the route table. No new test is needed. The existing exchange and manager-over-sim tests should still pass unchanged, and that is enough to show the edit is semantically neutral.